When someone passes a web address to --input, sharing fails with "input must be a regular file, not a named stream". That message is misleading, because the colon belongs to the link's scheme. An http:// or https:// input, in any letter case, should instead be rejected with a clear reason that points the user to --url. A look-alike scheme such as httpx:// is not a link and should keep its stream rejection.

CheckFile rejects a bad file in a fixed order: empty, then not normalisable, then device or named-stream checks that look only at the path's form. An input like https://example.com/x normalises to something whose scheme colon falls after the drive part. HasNamedStream therefore finds a colon and reports a named stream. The user gave a link, so that reason is wrong. I want a link test to come first in CheckFile, ahead of the empty and normalise steps. It should match a case-insensitive http:// or https:// prefix and return "input is a link, not a file: give it with --url". Putting it at that level means every file in a multi-input request gets the test, and the existing " (input N)" suffix from CheckFiles marks which input it was. I'll update the CheckFiles header comment to name the new first condition.

The edge cases belong in the path-form table of the validation tests. Mixed case such as hTTpS:// and HTTP:// count as links, and so does a bare scheme with nothing after it. A link with another colon later in it, like a:b, is still a link. httpx:// must stay a stream, so the match has to include the "://" and not just a prefix of letters. The host-request test should show the reason with "(input 2)" when a real file comes first.

CheckInput is only a thin wrapper around ValidateInput that returns the failure text. The tests already compare that text straight from ValidateInput, so I'll drop CheckInput and its assertions. Other callers, if any, still need a look.